The test sources and the catalog page code don't follow one consistent layout. Some lines run past the line-length limit the rest of the code keeps to. Table-driven test cases are packed several to a line in some places and split arbitrarily in others. Trailing comments are aligned by hand and unevenly, and some switch cases put the label and the return on one line. I want these files brought into the project's standard formatting so that running the formatter produces no changes. Behaviour and test data must stay exactly the same, so that future diffs show only real edits.

Today the catalog text tests mix layouts. The `kRecord1` initializer starts on the declaration line and continues with a deep hanging indent. The reading-rules cases in `ReadingRulesAndRecognition` are wrapped wherever they happened to overflow, so a case's name, input, expected lines, recognition flag and record count are spread unevenly. The kilobytes table in `KilobytesAndCrcTexts` packs up to six pairs on a line, and the CRC table packs four. Trailing comments in `FileDateText` and `CompareRuleFoldsOnlyAsciiLetters` are padded to columns that no longer line up with their neighbours. The other touched files have the same issues: over-long `EXPECT_EQ` and `QCOMPARE` calls, a one-line `Text` helper, and `DetailText` with `case N: return ...` on single lines.

The cause is simply that these files were edited without being run through the formatter. I'm not going to hand-tune each spot. I'll apply the project's formatting rules as they stand and accept their output, even where it looks slightly different from what I'd type. In particular, the CRC table ends up as two aligned columns, while the kilobytes table becomes one pair per line. Restyling by hand would drift again the next time someone runs the tool. Changing the rules to fit the current code would just move the inconsistency elsewhere.

The main risk in a pure reformat is altering test data without noticing. Every string in these tables is built from adjacent literals and `+` concatenations, and all of that has to survive byte for byte. The one spot I want to check is the split between `"\x1A"` and `"garbage\r\n"`. Keeping them as separate literals matters, because fusing an escape with following text can change how the escape is read. The Windows-1250 bytes in the other test's catalog string need the same care. Re-wrapping must not join or split their literals in a way that changes the bytes. The reformatted `kCatalog` keeps the same pieces, just re-indented.

Comments have to stay attached to the right rows. Examples are the note on `{"5000000000", "4882812"}` about halving to even beyond 32 bits, and the ones on the midnight and "no such day" file dates. The comments on the compare cases (letters folding to upper case, bytes above 127, É versus é, "text, not numbers") also need to stay put. The formatter realigns them per consecutive group, which is fine as long as each stays on its line.

The same pass goes over the sibling files: the show-command test, the Qt catalog page test, and the catalog page source. There, `DetailText` gains one label and one return per line, and long `MakeButton`, `setToolTip` and selection calls wrap. None of this should change logic. In particular, the `\r\n` inside hint strings and the `\n` in expected tooltips must stay untouched, since the Qt test compares them exactly.

No new tests are needed. The existing suites must compile and pass unchanged, which shows the data and expectations are intact. Running the formatter again afterwards should produce no further edits. That check is the real guard against the files drifting back out of line.